The names for a value's state ("value", "none", "infinite") and for an input ("fluid", "T", "from", "to", "step") are spelled out in several places. The copies already differ on one case. Each should have a single definition, so the JSON, the page and the error messages always agree.

Right now two files each carry a private StateName with the same switch over ValueState. SiText repeats that switch inline to produce "none" and "infinite". Two files each have their own InputName. The JSON one returns "fluid" for Input::Fluid. The messages one folds Fluid and T together into "T", so the two copies already disagree on the fluid case. I want one constexpr, noexcept definition of each, placed next to the enums in the shared header, and every caller using it. SiText can then return StateName(p.state) whenever the state is not Value.

The shared InputName returns "fluid" for Fluid, so TemperatureSaid would now print "fluid = …" where it used to print "T = …". TemperatureSaid probably only ever sees temperature inputs, but I still need to check that. The local copies have to be deleted so the anonymous-namespace versions don't shadow or collide with the header ones. Tests should pin each enum value to its exact string, including that Fluid maps to "fluid" and T to "T", and should check that SiText still gives "none" and "infinite".